The option table for the command-line tool is hard to read and maintain. Every option's action is written as an inline lambda that uses comma-expression tricks and the ""s literal. Because of that, the code formatter spreads most entries over five or more lines, so the table no longer reads as one row per option. Adding or reviewing an option means picking through this noise. I want the table to read as a compact list again, with each option on one line. Behaviour must stay identical: the same options, short names, value requirements, allowed commands and --jobs error message.

Today KnownOptions builds a static vector of OptionRow entries. Each entry holds a long name, an optional short name, a flag saying whether it takes a value, the list of commands it is allowed with, and an ApplyOption pointer. The pointers are all lambdas written over the local aliases O and V. Most of them have the form "return o.field = X, ""s;", which assigns and then returns an empty string through the comma operator. That is why the file pulls in std::string_literals. The lambdas make the rows too wide, so the formatter breaks them apart, and the table turns into about seventy lines in which the actual data is hard to pick out.

The actions fall into a few clear kinds. Some set a bool member to true: verbose, force, keep, keepDamaged, autoStore, dryRun, noBackup. Some copy the value into a string member: productBlock, base, entryName. Two set progress to a ProgressMode, two set listFormat to a ListFormat, one sets the pack method to Stored, one appends to excludes, and one parses jobs. So I write small named functions, templated where the kind repeats. SetFlag takes a pointer to a bool member of Options, SetText a pointer to a string member, and SetProgress and SetListFormat take the enum value as a non-type template parameter. An instantiation such as SetFlag<&Options::verbose> converts to a plain function pointer, so it can sit in the ApplyOption slot exactly as the captureless lambdas did. SetStored, AddExclude and SetJobs are one-offs, so I leave them as plain functions.

I could have kept the lambdas and only reformatted them, or added a macro. Reformatting does not survive the formatter. A macro hides the types and gives worse diagnostics. Another option is a switch in the parser keyed on the name, but that moves the behaviour away from the table, which is the thing a reader wants to scan. Named helpers keep each row down to data plus a readable verb.

The one action with logic is --jobs. It stores ParseJobs(value) into jobs and returns an error unless the result is non-zero. The message is "--jobs needs a number from 1 to 256, not " followed by the value. Once the ""s literal is gone, the conditional must still produce a std::string. In the ternary between "" and a std::string concatenation, the "" operand converts to std::string, so the type works out. The message text stays word for word. The other helpers return {}, which is an empty string, matching the old ""s. With no ""s left in the file, I drop the using-directive for std::string_literals. I still need to check that nothing else in the file relies on that directive.

Every row has to keep its short name, value flag and command list unchanged. The only change is that the function is now named. I go through them pairwise. --quiet maps to ProgressMode::Off and --progress to Forced. --json maps to Json and --porcelain to Porcelain. --plain sets the method to core::PackMethod::Stored. --exclude pushes onto excludes rather than replacing them. --as targets entryName, not some field called "as". The ApplyOption signature must match the helpers exactly, meaning a std::string return and (Options&, const std::string&) parameters. Otherwise the implicit conversion to a pointer fails at compile time, which at least means a mismatch cannot slip through.

A test should parse each option and check the field it sets. It should confirm that repeated --exclude values accumulate, that --jobs with 0, a non-number and 257 gives the exact error text, and that a valid --jobs value leaves no error. Existing parser tests probably cover much of this already, and they should still pass as they are.